The source no longer matches what the project's formatter produces. In places comment columns are misaligned, constructor initializer lists and long calls run past the line limit, and includes are out of order. Reformat everything to the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this header the trailing comments are out of step with the formatter. The StopReason enumerator Reader has its comment padded to line up with SleepTimer and EndOfChapter, while in the queueing members marks_ sits one column short and cursor_ and noMoreText_ are not aligned with chapterEndReached_. The formatter aligns trailing comments only across consecutive lines of similar length, so what I need is its exact output rather than column choices made by hand. If I fix these by eye, the next run will simply undo them.

The sibling sources need the same pass. That means breaking long constructor initializer lists onto their own line, wrapping chained ternaries, collapsing one-statement bodies onto one line, and sorting includes. None of this should change tokens, apart from the order of the includes. The test to pin down is that the build output does not change and that a formatter check in dry-run mode reports nothing for these files afterwards.